The synoptic object catalogue (creating an object, deleting one, starting a fresh synoptic) can only be called with the whole application object plus a messages object. That ties the synoptic code to the application layer, so it cannot be built or tested without it. It also looks up the current ladder program through the automaton's program set, but that choice is moving to the ladder editor's own state. These operations should depend only on what they actually use, with behaviour and user-facing messages unchanged, so the synoptic and ladder code can stand apart from the application shell.

Right now NouvelObjet, EffacerObjet and NouveauSynoptique take an Application& and a Messages&. They use the application only to reach its synoptique, automate, labels and editeur members, and they pass both objects on to InitialiserObjets. NouveauSynoptique also relinks labels on p.Courant() from the automaton's ProgrammesLadder. The ladder editor is losing its Application dependency elsewhere, and ProgCourant, the cursor and the page now belong to EditeurLadder. So p.Courant() is no longer the right source: the editor decides which program is current.

I will bundle the pieces that every catalogue operation and InitialiserObjets need, the synoptic, the messages and the automaton, into a small context, ContexteObjets, passed by const reference. NouvelObjet and EffacerObjet then take that context plus their index. NouveauSynoptique also touches the label table and the editor state, but nothing else does, so I pass TableLabels& and EditeurLadder& to it as separate parameters instead of growing the shared context. The label relink becomes RelierLabels(x.automate.progs.Store(editeur.ProgCourant), labels), which follows the program the editor has selected. Messages now comes from base/ rather than app/, and I include the ladder headers for the editor, labels and Magasin instead of app/Application.h.

The logic must not change. NouvelObjet still refuses when DernierObjet + 1 >= NbObjets, reports "le synoptique contient déjà 20 objets" and returns -1. EffacerObjet still clamps a negative selection to 0, does nothing on an empty table or past the last object, and asks for confirmation before shifting entries down and clearing ObjetCourant. InitialiserObjets has to accept the new context, and probably lives in the behaviour file, so its signature changes as well. Every caller, most likely in the Qt windows and the session object, needs a look so it builds the context and passes labels and the editor where needed.

Tests should check three things. Creating an object when the table is full returns -1 with that error text. A declined confirmation leaves the table alone and returns false. A new synoptic clears the objects and labels, turns AfficherLabels off, opens the window, and relinks labels on the store named by the editor's ProgCourant rather than always the main program.